The sweep command trusts whatever output paths it is given. If --csv or --plot names one of the two Touchstone inputs, the run overwrites that input and the measurement is lost. If --csv and --plot name the same file, the plot silently replaces the table. Both cases should be refused before anything is written, with a clear message and a file-error exit. Separately, the user gets no warning when the phase of the interpolated file swings sharply between neighbouring points. In that case the interpolated values are unreliable, and the user should be told where.

At the moment `Sweep` does only one check before it starts: whether --plot can be served by this build. Inside the try block it plans the sweep with `PlanSweep` and prints `PlanNotes`. If a CSV path other than "-" was given, it opens an `AtomicFile` for it, streams the header and rows in chunks, and commits. After that it hands the collected `PlotData` to the plot writer. Nothing compares the output paths with the inputs or with each other. The atomic file writes beside its target and then renames over it, so a --csv that points at the source or load file replaces that file when it commits. A --plot with the same path as --csv is written after the table has been committed, so the table is replaced.

The comparison has to run before the try block, before any file is opened and before stdout is touched. That way I can say truthfully "nothing was written" and return `kFileError`. I'll put it in a small helper, `Clash`, that returns the message or nothing. It gathers the real outputs, skipping a --csv of "-" because that is standard output. It checks each output against both inputs, and then checks the two outputs against each other. I won't compare path strings. "./a.s1p", an absolute path and a symlink can all name the same file, so I'll use `platform::SameFile`. One point still needs a look: how `SameFile` behaves when the output does not exist yet. That is the normal case, and it must not count as a clash or raise an error.

The sweep machinery is moving out of `cli` into its own `sweep` namespace, and `AtomicFile` and `OutputError` are moving into `platform`. This code therefore has to use the new qualified names and includes, and it takes `Shortest` from `platform`. `RunSweep` no longer hands out a plan. It takes a callback for notes, which I route to standard error with the program prefix as before. It returns a `SweepSummary`. `PlotData` is now built from its title alone. The failure summary line reads its total from `summary.rows` rather than `plan.rows`.

The summary also carries the new phase check. It holds the number of neighbouring-point pairs whose phase turns by more than 45°, the bounds of the first such pair, and which side was interpolated. I'll print a single warning after the outputs are committed and the plot is written. It names the spread file with `PortName`, gives the count with "pair" or "pairs", and gives the first interval in Hz. This is a warning and not an error: the data are still written and the exit code stays success. It comes before the count of points that could not be computed. I'd rather have one summary line than one per pair. A steep stretch can cover many points, and the failure messages already use a list-then-count approach.

Edge cases. With only --plot, no CSV file is made. With --csv "-" and --plot, only the plot path is checked against the inputs. If the source and load are the same file, either one matching is enough for a clash. A clash found on an input is reported before the output-versus-output check.

The tests should cover several cases. --csv equal to the source, --csv equal to the load, and --plot equal to an input should each give `kFileError` and the "nothing was written" line, and leave the input byte-for-byte unchanged. The same input reached through a differently spelled path should be caught. --csv and --plot naming one file should be refused. --csv "-" should never clash. For the warning, they should check the singular and plural wording, the first interval, and that the named file is the interpolated one.